A navigation bar item can only be a title or image shown as a plain button with a single target–action. Screens need to put their own view in the bar, such as a button with its own actions and label, and have a finger tap it like any other control. The bar should show such a view as it is, in the left or right slot.

Today NavigationBar::reloadItems turns the left item and the right item into buttons through addItemButton. Each button carries the item's title, a closure that calls sendAction, and the item's enabled state. buttons_ holds only Button pointers, so removeButtons can only tear down buttons. Once BarButtonItem can carry a customView, the bar has to place that view in the slot instead of making a button. The left and right slots would otherwise repeat the same branch, so I'll write one helper, addItem(item, x), and call it from both slots. The back button keeps using addItemButton as before.

The custom view gets the same frame a button would get: kButtonWidth wide, placed below kStatusBarHeight. It is added as a subview and kept in buttons_, so that field has to widen to std::vector<std::shared_ptr<View>>. I need to check that removeButtons only removes from the superview and calls nothing specific to Button. For a custom view I skip setEnabled, because the view manages its own state. The header comment should say the bar shows custom views too. A test should tap the custom button by its title, check that its own action fires, and then check that the view is gone once the right item is cleared.